The Save Data and Modify Parameters dialogs inherit the parameter form publicly. That exposes their controls and their FormCreate and click handlers to any caller, and tests reach into these internals. The dialogs should keep their controls and handlers private. Tests should find the controls the way a screen reader does: by object name and caption.

Right now TfrmUpdate and TfrmSave each inherit publicly from QDialog and storage::ParameterForm. Both fill themselves by casting *this to ParameterForm and assigning buildParameterForm's result. That makes btnSave, edtTime, the labels and the rest public members of the dialog. FormCreate, btnSaveClick and btnQuitClick are public too. The test helper expectParameterForm takes the form as an argument, so tests rely on this inheritance. I'll hold the form as a private member named form and move the three handlers under private. The connects and handler bodies then go through form.edtVel and the like. Only its constructor and done() stay public in TfrmUpdate, and TfrmSave keeps its constructor and saved() public.

Composition fits better than private inheritance: a dialog isn't a parameter form, and a member makes the ownership plain. Once the controls can't be reached, the test support needs its own way to build a ParameterForm from a dialog. It should look up btnQuit, edtTime, edtVel, edtSen, edtMat, edtRem and btnSave by object name and find each label from its field. expectParameterForm then needs only the dialog and the captions. Those lookups work only if buildParameterForm sets these object names and label buddies, so I still need to check that. Tests should confirm that both dialogs still show the five captioned rows and keep the Quit-to-Save tab order.